The French messages Velmo shows when creating, opening or checking a project database put ordinary spaces inside guillemets and before colons. Two examples are "« %1 »" and "ne peut pas être ouvert : %2". French typography wants non-breaking spaces in these places. With ordinary spaces, a dialog can wrap a line between the opening guillemet and the folder name, or leave a lone colon at the start of a line. Every user-facing message in this file should follow French spacing rules, so that error texts stay readable and consistent with the rest of the application.

In this file the messages are built with QStringLiteral and arg(). CreateDatabaseFromScript throws VelmoError or DatabaseError when the folder cannot be created, the temporary database fails, or the rename fails. ProjectFileProblem builds the "tables absentes : …" clause, and CheckProjectFile wraps it as "Le dossier « %1 » ne peut pas être ouvert : %2." Each of these uses a plain U+0020 after «, before », or before the colon. Qt's word wrapping treats those spaces as break points, so a guillemet or colon can end up cut off from the word it belongs to.

I will replace those spaces with \u00a0 escapes inside the existing literals. I am not introducing a helper or post-processing the strings. The spacing belongs to each sentence, and escapes keep the source ASCII-clean around the invisible character. A literal NBSP typed into the source would look the same as a normal space and would be easy to lose in later edits. The other files in this pass use \u202f, the narrow NBSP, before ! and ?. No message in this file has those marks, so only the regular NBSP is needed here. I must leave the space after the colon as an ordinary space, because a line may legitimately break there. Substituted values such as paths and table lists pass through arg() unchanged. The missing-tables list is still joined with ", ".

The same convention is being applied in the project-management, rubric and engine-error messages. To stay consistent, I will use NBSP around guillemets and before colons, and narrow NBSP before ! and ?. Any test that compares exact exception text, for example CheckProjectFile on a file missing tables, has to expect U+00A0 at those positions. Ideally a test also asserts that no " :" or "« " sequence with an ordinary space remains in these messages.